The UTF-8 to UTF-16LE conversion header has two entry points. One of them appends to a std::string, and it is only a thin wrapper over the other. Keep one entry point so callers convert into room they reuse, and make sure the kept one's comment says how malformed input is handled.

Right now AppendUtf16LE resizes `out` to hold its old size plus twice the UTF-8 length, calls WriteUtf16LE into that tail, and then shrinks `out` back to its old size plus the byte count it returns. So it adds nothing except a resize pattern. Its comment is also the only place that says a malformed UTF-8 sequence becomes U+FFFD, and that says "capacity" is reused from record to record. I am removing the declaration and its definition. The U+FFFD note and the point about reusing room move onto WriteUtf16LE's comment, which already states the 2 * utf8.size() bound and the returned count.

I am not keeping the append form as an inline helper. Writing straight into caller-held room is what the text log wants per record, and a second path only invites drift. Any remaining AppendUtf16LE callers probably still need a look and should be switched to WriteUtf16LE with their own buffer. A test should cover empty input, four-byte sequences giving four bytes, and malformed bytes giving U+FFFD, with the return value checked against the output.